The glyph matcher sometimes reads a "3" or "8" where none exists. A digit cut off on its right, by the screen edge or a box, leaves a lower white piece that still passes the outline and probe checks. Only shapes that truly form a digit should be accepted.

Right now, for "3" and "8", MatchGlyph takes the white shape through the bottom row's second pixel with WhiteShapeAt(cell, 2, 8). It rejects the shape if it is empty, if it spills outside kDigitArea, or if cell.Outlined(shape) fails. After that, ReadGlyph's probes decide between "3" and "8". When a digit is clipped at its right, the connected white region can be only the lower part of the glyph. That part stays inside the digit area, can still be outlined, and the probes may then read it as a digit. Every real digit reaches its top row, so I'll require the shape to touch that row. The mask is columns 1–4 at row 0, built with Bit. This is cheap and fits the existing mask checks. Tightening the probes instead would be more fragile.

I'm unsure whether columns 0 and 5 belong in the top-row mask. This probably needs checking against the digit bitmaps. Tests should check two things. First, a "3" or "8" clipped on its right yields 0. Second, intact "3" and "8" still match.